The usage text in the documentation is incomplete. It does not list the help option, and it says nothing about the setting for the ALSA buffer latency. Users cannot learn from the table how to print help, or how to tune the ALSA latency, its default and its allowed range. Both should be documented.

The text lists each option in three columns: the flag, the environment variable, and the default. Rows such as `-v, --verbose` have an indented explanation under them, but `--version` has none. `--version` is there, but `-h, --help` is missing, even though it probably already works, so I am adding a row for it next to `--version`. The ALSA latency can be set only by an environment variable and has no flag. I will give it a row with an empty flag column, the same way `--version` has an empty variable column. The row names `VELMORA_ALSA_LATENCY_MS` with a default of 40. The explanation says it sets the buffer latency requested from ALSA devices, from 20 to 500 ms.

I will put the new row after the cluster-key entry and before the paragraph about ports, with a blank line to keep the layout the same. I still need to check that the code really defaults to 40 and enforces 20 to 500. I also need to know whether a value outside that range is clamped or rejected. If help output is built from this text, a test should check that it contains the variable and the help flag.